The preferences check accepts any text typed into a COM port slot, so a typo, a relative name, or the path to an ordinary file or directory is saved and only fails later when the port is opened. Invalid serial device paths should be rejected when preferences are applied, with a message naming the slot and the problem. A device that is not plugged in yet must still be allowed.

CheckPreferences compares before and after values and returns a message string, or an empty string when everything is acceptable. Today it validates things like the map transfer baud rate and maxPacketSize, and only when they changed, but it never looks at comPortPaths. I want to walk every one of the kComPortSlots entries in the same style. An empty slot means "use the default device," and a path equal to the previous one was already accepted, so both are skipped. That also means a stored path that no longer exists does not suddenly block the user.

For a new path, I require it to be absolute and to contain no control characters below 0x20. Then I stat it. If stat fails, I let the path through, because the adapter may simply not be plugged in. If stat succeeds and the target is not a character device, I reject it. Messages are prefixed with "COM1: " and so on. A test should cover an empty slot, an unchanged path, a relative name, a regular file, a missing /dev path, and a real character device such as /dev/null.